When the tool replaces an existing output file that belongs to another user, it tries to give the new file that user's owner and group. When the system refuses, as it does for an ordinary user who may not give files away, the failure is ignored. The replaced file silently becomes the running user's file. Users should be told when this happens, as a note beside the written symbol, because ownership changing under their feet is surprising. The write itself should still succeed, and nothing should be said when only the group could not be kept.

Today KeepOwner stats the replaced file and the temporary one. If the owner or group differ, it calls chown with both and discards the result, and it returns nothing. So CFileCommitter::Write cannot tell whether the new file kept the old owner. For an unprivileged user the chown fails, and after the rename the file quietly belongs to them. The cause is simply that the outcome is never looked at.

I'll make KeepOwner return a bool. It returns false only when the replaced file had another owner and the new one cannot take that owner. If the full chown fails, I check whether only the group differed. If so, that is fine and not worth reporting, since the group can stay the user's own. Otherwise I retry with the owner alone, passing -1 as the gid so the group is left as it is. That way a system that allows giving the owner but not the group still keeps the owner. On non-POSIX builds it returns true. I considered turning the failure into an error. But refusing to write a file the user is allowed to replace would be a regression, so Write still succeeds and fills an optional out-parameter `note` instead. Defaulting `note` to nullptr in the header leaves other callers untouched. The caller that writes symbols passes a QString and reports any non-empty note as "note: …" on the entry's line, before it checks whether the write succeeded.

The test should run the tool as an unprivileged user, for example uid 65534 via setpriv with cleared groups. It replaces a root-owned file in a world-writable folder and should expect exit code 0 and "is now yours" on stderr. The existing check that an administrator's replacement keeps someone else's uid and gid must still hold. When setpriv can't be started, that part should be skipped rather than failing.